The port scan misses two problems. It only listens for a second reply over the whole window when the probe goes to station 0. So two modules that share an address can be reported as one clean find. It also has no way to work on a line that echoes what is sent. A found module should be proven, and echoing adapters should work.

Today scanPort builds its MasterLink from the reply timeout, zero retries and inv.collisionMs. It picks the listen mode from the probe's station. An AnyStation probe listens over the whole reply window, because every module answers station 0. An addressed probe listens only over the shorter collision window. That short window is the gap: two modules sharing one address can both reply, and the second reply may land outside the collision window. The scan would then report one module where there are two. I want every found module proven, so I'll always use Listen::WholeWindow and drop the station test.

The scan also needs to pass inv.echo into the options. Then an RS-485 adapter that echoes its own request is read past, not mistaken for a reply. Invocation now defaults collisionMs to a line-sized value, so the scan inherits that too.

A test should cover two things. Two replies to an addressed probe must be flagged, not reported as one find. An echoing link with echo set must still find the module.